Big listings (hundreds of thousands of rows) store one QVariant and one string per cell, so reading and freeing them costs several times what the engine needs. Rows should be held compactly and shared cheaply, and the grid tests must keep building row sources after that.

Right now a GridRowSource holds its rows as a vector of QVariant vectors. The test helpers sampleSource and the other source in rowSourceEdits fill them by streaming a brace-initialised QVector<QVariant> straight into rows. Rows are moving to a compact, implicitly shared row type, qv::Row. It keeps all of a row's values in one allocation, with text stored as UTF-8, and turns a value into a QVariant only when it is read. Once GridRowSource::rows becomes QVector<Row>, those appends no longer compile. Row's constructor from QVector<QVariant> is explicit, so each row has to be wrapped as qv::Row(...).

I'm keeping that constructor explicit rather than allowing an implicit conversion. A silent conversion would hide the cost of building a row. The test data keeps its values, including the null date at i == 2, so the test should still show a null cell as empty and format dates through cellText. It should also confirm that edits after setRowSource read values through Row::value.